Dialogs opened from the token layer, such as the reader choice and key removal dialogs, always run through one process-wide "current" user interface. Tests and embedders must swap that global to redirect them. Each dialog should instead run in the interface the caller supplies, so separate callers cannot interfere with each other.

Today CDialogLogic::DoModal takes no argument and calls CurrentUi().RunDialog, and MessageBox also goes through CurrentUi(). RunReaderChoiceDialog and RunKeyRemovalDialog build their dialogs and call DoModal(), and CTokenDialogs just forwards to them. Redirecting any of this means swapping the global, which is why the GUI test fixture saves and restores it with SetCurrentUi. I want the interface passed in explicitly. DoModal takes an IUserInterface& and remembers it so message boxes opened while the dialog runs use the same one. A dialog that never runs DoModal can have an interface set with SetUi, and otherwise falls back to ConsoleUi(). Simply having CTokenDialogs read the global at call time would keep the hidden coupling.

So CTokenDialogs takes the interface in its constructor and holds a non-owning reference, which requires the interface to outlive it. Both Run functions take it as their first parameter. DefaultEngineServices receives the interface and hands it to CTokenDialogs and to the password callback. Every DoModal caller and every test has to be updated, and the fixture's save-and-restore of the global goes away. Tests should check that dialogs and message boxes land in the scripted interface they were handed.